The PostgreSQL type-mapping code in the engine's pg layer packs several enumerators onto one line. It also puts whole switch cases, including their assignments and breaks, on single lines, and has one if statement that runs past the usual line width. This does not match how the rest of the code is laid out, so every later edit to this file brings formatting churn into review and makes real changes harder to spot. The file should be brought into the project's standard layout with no change at all in how types are mapped or how values are read.

Right now the anonymous enum of PostgreSQL type OIDs lists kBool through kNumeric on five crowded lines. describeColumn maps each OID to a FieldKind in a switch where most cases are one-liners: a case label, the assignment to d.kind and the break, sometimes two labels with a shared body. The same packing shows up in readValue's switch over FieldKind and in comparedAsText's list of geometric, JSON and XML types. The autoInc check after the switch is one long line. None of it is wrong, but it is not how the project's formatter would lay it out. Probably the file was written by hand and never run through the formatter.

The cost is practical. As soon as someone runs the formatter on this file to touch one case, the whole file reflows, and the reviewer has to hunt for the real edit among dozens of moved lines. I want the reflow done once, by itself, so later changes stay small. Other work is going in around the same time, such as a new server benchmark. Keeping this file's change purely cosmetic means nobody has to reason about whether type mapping moved.

I could tell the formatter to keep short case bodies on one line, or fence this file off with formatter-off comments. I would rather not. A per-file exception is easy to forget and spreads, and changing the global option would reflow other files that already comply. Letting this file follow the common style is the smallest and most honest fix. So every enumerator goes on its own line with its value, and every case label gets its own line. Bodies are indented beneath their labels, with break or return on a separate line. The autoInc condition wraps so that the assignment sits on the next line, still without braces, which keeps the meaning identical.

The risk in a reflow like this is an accidental semantic slip, so I check it carefully. Fall-through groups must stay together: kInt4 with kOid, kFloat4 with kFloat8, kTimestamp with kTimestampTz, kVarchar with kBpchar. In readValue, the integer kinds still share one strtoll return and the float, currency and bcd kinds still share strtod. Every OID value must stay the same number, for example kName = 19, kMoney = 790, kNumeric = 1700. The kNumeric branch with its mod >= 4 test, the varchar size rule of mod > 4 ? mod - 4 : 255, and the default case that maps everything else to a 255-wide String are already multi-line and need no change. The Time and DateTime substr lengths of 8 and 19 stay put.

Nothing else should need to change. No signatures move and no behaviour changes, so callers are unaffected. The one follow-up is to confirm that running the formatter over the file afterwards is a no-op, which is the real proof that it now matches the configured style.

For tests, no new behaviour needs pinning down. What matters is that the existing coverage of column description and value reading still passes unchanged. That covers things like int2, int4 and int8 columns flagged as autoInc becoming FieldKind::AutoInc, char and name sizes of 1 and 63, and bytea becoming Blob. If there is no test for comparedAsText over the geometric types, it would be worth adding one, since a dropped label in that list would be easy to miss in a reflow.